When the service refuses something as unauthorized (AUTH_ERROR) after the QMX channel has stopped caring about it, the refusal is lost. This happens to a live stream that was closed on request, or to a registration that a newer operation replaced. The caller is told nothing, or is told CANCELLED, so it keeps using auth data the service has already rejected. We want the refusal to reach the caller as AUTH_ERROR wherever it arrives. It must be heard before the operation that was waiting goes out, so the caller can drop the stale data first.

The channel's transition table already has the live stream's end split into a clean drain and an error. The state-by-event test covers kConnecting, kConnected and kDisconnecting. In kConnecting and kConnected, an error sends the channel to kInitialized and reports the status to on_connection. In kDisconnecting, an error moves the channel to kInitializing, tells on_connection nothing, and only logs the disconnected line before the waiting registration goes out. A stream refused with AUTH_ERROR probably takes that same error path today. For a stream the caller closed, that means the refusal is swallowed. The refusal is a judgement on the auth data the stream carried, and that data is exactly what the waiting registration or the host's next Start may reuse.

Superseded registrations have a similar gap. When a second Initialize arrives while the first is still out, the first is answered CANCELLED along with whatever data the transport handed back. That is right for SUCCESS or INVALID_ARGUMENT, because the newer operation wins. It is wrong for AUTH_ERROR, which the caller must see as it came.

My fix is to make a refusal its own event, kRefused, beside kError, rather than special-casing AUTH_ERROR inside the error handling. In every state where the stream can end, kRefused moves the channel where kError does. Where the stream is live, it reports the status exactly as an error does, so those rows differ only in the status: AUTH_ERROR in place of TEMPORARILY_UNAVAILABLE. In kDisconnecting it needs a new action that reports first and then resumes. Under that action, on_connection hears AUTH_ERROR and an INFO line says the connection closed on request was refused. Then the usual disconnected line is logged and the waiting operation runs. I choose report-then-resume over resume-then-report on purpose. If the waiting registration went out first, the caller could not act on the refusal before new traffic carried the same data. The table comment should also say that a refusal is heard at the stream's end whatever the host completes it with.

That second point depends on the HTTP layer. Once a 401 or 403 has arrived, the completion status must not overwrite it, even if the host later reports CANCELLED or NETWORK_TRANSPORT_ERROR because it noticed the close. The post delegate has to keep AUTH_ERROR for streams and acks in that case. Other codes, such as 429 or 503, must leave the completion as it was. The manager-level tests then check that a refused, closed request spends the stored data and triggers no retry.

In the state-event test, I add kRefused rows for kConnecting, kConnected and kDisconnecting, fed through fake->Error with AUTH_ERROR. I also wrap the on_connection callback so it records how many Initialize calls the fake had seen at the moment the status was heard. That count must be 0 in every row, including the kDisconnecting row where a registration is waiting. This pins down the ordering, not just the outcome.

For superseded registrations, I add a table test over SUCCESS, INVALID_ARGUMENT and AUTH_ERROR. It issues a first Initialize with stored data, then a second Initialize, and answers the first with "device" data. The first callback must hear CANCELLED, CANCELLED and AUTH_ERROR respectively, always with the device data. Only one Initialize must have been sent when it hears. Afterwards two must have gone out, the second callback must still be silent, and no metric assertions may fire.